Grading table files misbehave with non-ASCII text. Long lines and grade names are cut by byte count, so a UTF-8 character can be split in half and the limits are reached too early. A file saved with a leading byte-order mark fails to load from its first line. Separately, when a batch run loads or saves a grading table and something goes wrong (unreadable file, unparseable line, cannot create, close or rename failure), the error is only displayed, and the run still ends as if it succeeded. Those failures should end the batch run with the error as its last line.

Right now `PieceReader::next` counts bytes: it stops a piece once `end - pos_` reaches `max`, or after a newline. `cut_name` takes `s.substr(0, kGradeNameChars)`, which is also bytes. Both can stop inside a multi-byte UTF-8 sequence and leave a broken character. They also count a character worth several bytes against the limit several times. `parse_grade_table` hands the raw text straight to the reader, so a leading BOM ends up glued to the first word of the first line. That line then probably fails to parse and lands in `load_error`.

I'll make the reader count characters by counting only lead bytes, meaning bytes whose top two bits are not `10`. When the (max+1)-th character start is reached, the loop breaks before consuming it, so a piece never ends mid-sequence. A newline still ends the piece after it is taken. If the character after `max` happens to be the newline, the behaviour matches today's: the piece stops short and the newline starts the next one. For names, I'll use `keep_chars`, the same helper the layer, style, fabric and note setters are moving to. That keeps one definition of "n characters, never half of one" instead of another hand-rolled back-up loop. The BOM gets stripped once, through `without_bom`, at the entry of `parse_grade_table`.

The second need is batch behaviour. `load_error`, the open failure in `load_grade_table`, and the cannot-create, close and rename failures in `save_grade_text` all call `show_message` or `show_prompt`. To the batch runner these look like plain output, so nothing tells it the command refused. I'll route them through `reporter.refuse`. Where a message was used before, I'll pass `Shown::message` so the interactive display stays as it was. The two "Error closing grading table file " cases currently use `show_prompt`, so I'll give them no display argument, probably leaving them shown as a prompt. `cursor_normal` still runs before the cannot-create refusal. The write-failed branch asks a yes/no question and is not a plain refusal, so I'll leave it alone.

Tests should cover several things. A name longer than the limit with a multi-byte character straddling the cut should keep whole characters only. A line of multi-byte characters longer than `kGradeLineChars` should split on a character boundary. A BOM-prefixed table should load the same as one without. The new refusal table test lists every refusal in the sources, so each of these sites needs a row there. For example, a batch load of a missing file should fail with "Error -- can't open file …" as its last line and no "Done".